TPopupListbox and TPopupDataList each carry their own copy of the drop-down window setup. That setup covers the bordered, topmost, never-activated tool window, lifting it out of its parent, and drawing it as focused. The copies can drift apart. One shared, documented behaviour is wanted so both popups stay identical and a click never steals focus from the editor.

Right now TPopupListbox::CreateParams adds WS_BORDER, sets ExStyle to WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE and sets the class style to CS_SAVEBITS. Its CreateWnd then reparents the handle to 0 with plumb::SetParent and sends itself WM_SETFOCUS through FDefWndProc, so it looks focused while the edit keeps the keyboard. TPopupDataList repeats the same lines, with FHandle in place of GetHandle(). Both derive from TCustomListBox, so I put the two halves there. One is a static DropDownParams that only touches the params. The other is LiftAsDropDown, which works on FHandle and FDefWndProc. Each popup then calls them after its inherited CreateParams and CreateWnd. I keep the helpers separate and don't override CreateParams in the base, because plain list boxes must stay ordinary child windows.

The order matters. The params have to be applied after the inherited call, since ExStyle is assigned outright and not OR'd. The lift has to happen after the handle exists. A test should check that each popup's window is top-level, has the three ex-styles and a border, and that clicking an item leaves focus in the owning editor.